The autoplay player never sees the evening of a day. Once its map walks are spent, it always ends the day from the menu, so whatever happens late in the day never gets exercised: people who are elsewhere then, and answers that differ. Its look around the map is also brief, and it has no sense of moving on after a few talks in one place. I want some days, at random, to run on into the evening, reaching it quickly rather than by idling. The map should be looked over more thoroughly and more evenly, and the player should stop talking in one place after a few talks and head for the next exit.

Right now `AutoplayAction` knows only kWait, kClick, kHover and kStop. `DecideMap` spends `mMapBudget` on talks, exits and scrolls, and once the budget is gone (and the day's end was not refused) it goes to the menu and ends the day. A look around rests the pointer at an edge for `kScrollFrames` (30) frames, at most `kScrollsPerVisit` (8) times per screen, and the edges are probably picked at random. So every day stops at whatever hour the budget runs out. There is no action that keeps a button pressed, which is what the map's fast-forward needs, and the rules cannot tell what time it is.

I want a new kind, kHold: the button goes down on a point and stays down for `settle` frames. Whatever drives the actions will need to learn to press and keep pressing for it, and that still needs a look. The map's description has to offer the fast-forward button as a hold target and report the day's progress as `dayGauge` on the `PlayerView` scale. I am deliberately not counting frames inside the rules. The gauge is what the game itself reports, so 17:30 becomes `kGaugeScale * 7 / 8` no matter how fast the clock runs. `OnDayStart` rolls `mEveningDay` as one in three. On such a day, once the budget is spent, `WaitForEvening` returns holds of `kFastForwardFrames` until the gauge reaches that mark. Then it sets `mEvening`, gives a fresh `kEveningBudget`, and clears the day's talked and visited sets so that everyone is worth a second look. The normal map logic then runs on until the day ends by itself. The evening look around is halved, because the evening is short.

Some edge cases matter. A negative gauge, or no hold target on offer, has to fall back to the old behaviour instead of stalling. The refused-day-end path must skip the wait entirely. `Reseed`, `OnDayStart` and `OnScreenChange` all have to reset the new state. For the look around I am replacing random edges with a spiral from `SpiralDirection`. It starts on a random turn chosen once per screen, and its legs lengthen 1, 1, 2, 2, and so on, with three times as many horizontal steps because the maps are wider than they are high. This covers the map evenly. Longer rests and more of them (60 frames, 18 scrolls) let it reach further. `mVisitTalks` resets at the place select and is compared against `kTalksPerVisit`.

Tests should pin down a few things. Across several seeds, both plain and evening days must occur. A plain day still ends on the menu click. An evening day holds exactly the offered fast-forward point for `kFastForwardFrames` and keeps holding while the gauge is low. At the evening gauge it clicks people and exits, never the hold and never the menu. On the scene side, the hold target must be offered, the gauge must start at 0, a held frame must advance the clock by the skip count, and 17:30 must read as seven eighths.